Importing an archive decompresses it twice: once while surveying it before anything is written, and again when reading it for the import. On the second pass the whole vectors member is decompressed and parsed line by line, and every member up to the archive's end is read, even those after the last records. For large archives this doubles the slowest work. The import should decompress and parse the vectors only once and stop reading the archive once the records are in hand. The results, the vector errors reported, and the refusals for archives too large to hold must stay the same.

Today `plan_import` runs `summarize_plain_archive` over the plain archive to measure members and check digests. Later, `read_import` calls `stream_archive` again with an `ImportSink`. That sink appends the memories, projects and audit-runs members to text. For the vectors member it splits bytes into lines, holds at most `MAX_VECTOR_LINE_BYTES` of each, parses each one with `parse_vector_line`, and charges `vector_cost` against `max_held_` as entries go into `input_.vectors`. So the vectors member, usually the bulk of an archive, is inflated in the survey and then inflated and parsed again. The second stream also runs to end of archive, because nothing tells it to stop.

The survey already sees every byte of the vectors member, so I want it to do the parsing there. I don't want to keep the parsed vectors in memory from plan time to import time. Instead I'll spool each entry to a file in a compact binary form through a `MemberSpool`: the id length as a uint32, the id bytes, the component count as a uint32, then the raw floats. A new `VectorSpoolSink` rides along with the survey, because `SummarySink` will forward begin, data and end calls to an optional second sink. It keeps the existing rules. A line over the limit is reported with its real length. Blank lines are skipped. Parse failures go into an `ImportErrorList` owned by the plan. A later vectors member clears the spool, the errors and the running cost. Once the summed `vector_cost` exceeds `max_held_bytes` it stops spooling, and `plan_import` refuses with the same "more than … bytes to import at once" error. The import still holds the entries, so this refusal simply comes earlier.

The same sink counts regular members and records the index of the last record member. `ImportSink` counts `end_member` calls and returns `done()` once it reaches `members_to_read`. `stream_archive` checks `sink.done()` before each header. With no record members the count is zero and nothing is read, which is fine. After streaming, `take_vectors` reads the spool back in chunks. An entry can straddle chunk boundaries, so it keeps a pending buffer and only consumes whole entries. It charges `hold` before building each entry. On a duplicate id the later entry wins and the earlier cost is released. It checks `stopping_` per chunk so a cancelled transfer still stops. Because spooled entries keep file order, the "later line wins" result is unchanged.

The vector errors now live on the plan, so `read_import` moves them into the caller's list. That needs a new `ImportErrorList::take`, which re-adds the listed texts, so the listing limit still applies, then adds the unlisted count and clears the source. The plan owns the spool and the error list through `unique_ptr` so the plan stays movable. `plan_import` gains a spool folder parameter that falls back to the temp directory when empty. Every caller of `plan_import` probably needs updating for that, and this still needs a look.

Line splitting now happens in two places per block, in the measuring and in the spool sink. I'll use a shared `LineBreakFinder` that remembers the next `\n` and `\r` positions instead of rescanning with `find_first_of` for every line. That matters for members with many short lines.

Tests should pin several things. An import's records, vectors and vector errors must match what they were, including duplicate ids, CRLF and lone-CR lines, blank lines, overlong lines and a second vectors member replacing the first. An archive whose vectors alone exceed `max_held_bytes` must be refused at planning. A stop request during read-back must throw `TransferStopped`. Members after the last record member must not be read. The survey's measures should still agree with a whole-text count at any block split, and the line finder and byte count should be checked at every alignment.